Capture hosts that enumerate DirectShow filters do not treat our desktop source as a capture device. Before they connect, they ask the output pin for its category through the standard pin property set, and they ask the filter whether it is a source. Our pin answers neither question, and the filter does not report itself as a source. The pin should report itself as a capture pin, read-only, and the filter should identify as a source, so these hosts find it and connect to it normally.

Today CPushPinDesktop derives only from CSourceStream. Its QueryInterface therefore gives a caller no property-set interface, and a host asking for the pin category gets E_NOINTERFACE. CPushSourceDesktop exposes IPropertyBag on top of CSource, and its InnerQueryInterface routes only IID_IPropertyBag itself before falling through. Nothing says it is a source, so the graph cannot tell whether to wait on it for end of stream. I follow the same pattern here: the pin also inherits IKsPropertySet, and the filter also inherits IAMFilterMiscFlags. FORWARD_IUNKNOWN_TO_OUTER goes on the pin, and each class's InnerQueryInterface exposes the new interface before it defers to its base.

The property set holds one property. Get answers only AMPROPSETID_Pin with AMPROPERTY_PIN_CATEGORY and writes PIN_CATEGORY_CAPTURE. A foreign set returns E_PROP_SET_UNSUPPORTED and a foreign id returns E_PROP_ID_UNSUPPORTED. A null data or returned pointer returns E_POINTER. A buffer smaller than a GUID returns E_UNEXPECTED, but it still sets returned to sizeof(GUID) so the caller learns the size it needs. Set returns E_NOTIMPL because the category is fixed. QuerySupported reports KSPROPERTY_SUPPORT_GET. GetMiscFlags returns AM_FILTER_MISC_FLAGS_IS_SOURCE. I considered overriding the pin's NonDelegatingQueryInterface instead, but this codebase uses InnerQueryInterface and ExposeInterface, so I keep to that.

A test should create the filter, query IAMFilterMiscFlags and check the flag. It should then get the output pin, query IKsPropertySet, and check every return code listed above, including the short-buffer size report. It should also check COM identity: querying IPin back from the property set gives the same pin, the IUnknown of the pin and of the property set is the same, and QueryPinInfo leads back to the filter.